The metrics endpoint can be locked up by clients that connect and never finish their request. Each idle connection holds one of the limited slots for the full connection timeout, and once every slot is taken, new scrapers are turned away. A scrape should still get through: a client that is slow to send its request should be dropped much sooner, and a new arrival should take priority over an old idle one. Separately, when the metrics port cannot be opened at start-up, the reason should be logged at error level and appear on stderr whatever the log level, like other start-up failures.

Today a scrape connection has a single `deadline`, set at accept to `METRICS_CONNECTION_SECONDS` ahead, and `metrics_tick` closes it only once that deadline passes. In `handle_listener`, a connection that arrives when `connections.size()` has reached `METRICS_MAX_CONNECTIONS` is closed straight away. So clients that send a partial request head, or nothing at all, can fill every slot and shut out real scrapers until their whole-exchange timeout runs out. The fix has two parts: a shorter limit on receiving the head, and eviction when the table is full.

I'll record `accepted` and a `head_deadline` of `METRICS_HEAD_SECONDS` (2) after accept, and keep the overall `deadline`. `metrics_tick` closes a connection once the overall deadline passes, or once the head deadline passes while it is not yet `replying`. The comparisons keep the `now - x >= 0` form. When the table is full, I pick a victim with `min_element`, ordering non-replying connections before replying ones and then by `accepted`. The map cannot be empty there, because its size is at least the maximum. If the winner is still not replying, I close it with `close_connection` and log that through `refusal_log`. If even the winner is replying, every slot is in the middle of an answer. Cutting a reply short wastes work already done, so the existing check then closes the newcomer. That check stays after the eviction, along with the `MAINLOOP_MAX_FDS` bound. I considered only shortening the overall timeout, but that would also cut off slow readers of large replies. Refusing newcomers as now is the behaviour that causes the lockout.

The header comment on `METRICS_MAX_CONNECTIONS` needs to describe the new rule, and the timeout comment needs to mention the head limit. For the start-up failure in `metrics_server_open`, `log_printf` is replaced with `log_fatal`, matching the other start-up exits that move from `log_error`. That way "Cannot open metrics port" reaches stderr even with `--loglevel info`.

Tests should check four things. First, with sixteen idle connections open, a seventeenth scrape is answered and the oldest idle connection is the one closed. Second, when all sixteen are replying, the newcomer is closed. Third, an idle connection is dropped after the head limit, well before the full timeout. Fourth, the start-up test holds port 9187 and runs with `--metricsport 9187 --loglevel info`. It expects exit code 1, the errno 98 message in the log and on stderr with the `mm7_server: ` prefix, and no "Metrics served" line. That test has to release the kernel-port holder first so start-up gets as far as the metrics port.